When the audio device stops, disappears or fails to open, the plugin UI keeps showing the last input and output meter levels and the last tuner note as if audio were still playing. With no device running, the meters should drop to zero and the tuner should show no note.

Today releaseResources resets the engine and zeroes captureEngine.sampleRate, so a capture cannot start against a stale rate. It does not touch the atomics the UI reads. Those are engine.inputPeak, outputPeak, outputPeakL, outputPeakR and engine.tuner.detectedHz. Nothing writes them once blocks stop arriving, so the backend state keeps reporting the last block's reading. engine.reset() probably clears DSP state but not these published values, and that still needs a look. The simplest fix is to store zero into each of them with relaxed ordering, right where the sample rate is already cleared. Relaxed ordering is enough because each is an independent value.

A test should first run a 110 Hz sine through processBlock with the tuner enabled. It checks that the state reports A2 and a nonzero input meter, and forces the output peaks to 0.5. After releaseResources it asserts that all four meters read 0.000000 and the tuner shows "---" with 0 cents.